Two window front ends each decide on their own which certification and hardware lists react to a double-click, and one of them scans a list by hand for its "Tips" row. The double-click routing and the tips-row lookup should live once in shared window logic, so the front ends stay consistent.

Today MainWindow::OnListDoubleClicked switches on the list id itself. It queues FetchFido2Certificates, FetchU2fCertificates or OpenMetadataExplorer on the worker for the FIDO2, U2F and hardware lists and ignores the rest. CTolvaneDlg::FetchFromMenu pulls the ReportList out of logic_.state() and walks the rows looking for model::kTipsItem in column 0. Both pieces are front-end knowledge about the model, so each front end can drift from the other. I want WindowLogic to own them. A static HandlesDoubleClick says whether a list id has a handler. OnListDoubleClicked on the logic does the dispatch. TipsRow returns the tips row, or -1 when the list is missing or has no tips row.

MainWindow still has to bail out before it builds a status string or queues anything when a list has no handler, so I keep a HandlesDoubleClick check ahead of the single Queue call. CTolvaneDlg then just asks TipsRow and returns on a negative result. Tests should pin down three things. HandlesDoubleClick is true for exactly the three ids. The logic's OnListDoubleClicked reaches the matching fetch or explorer. TipsRow finds the first row whose column 0 is the tips item and returns -1 for an unknown list or a list without that row.